The metafile player ignores SETROP2 (record 20), so figures are always painted in copy mode whatever mix mode the file selects. EMFs that draw with XOR, NOT, mask or no-op mixes therefore come out wrong. Fills over existing pixels should honour the selected binary raster operation.

Right now figure fills just overwrite the destination with the brush colour. A SETROP2 record is probably skipped or kept without effect. So R2 modes such as XOR or NOP render like plain copy. I want to keep the current mix mode in the device context state so SaveDC/RestoreDC carry it. Then each pixel write for figures combines source and destination through the 16 binary operations, not only special-casing a few. A general lookup covers every value. Anything outside 1..16 should probably fall back to copy. Gradient and bitmap paths still need a look to decide whether they are affected; I mean to keep this to figure fills.

The test puts SETROP2 ahead of the existing red-square records on a white canvas. It then checks the pixel at (30,30) for eight modes: copy keeps red, black and white force their colours, not gives black, not-copy and xor give cyan, mask keeps red, and nop leaves white. Together these exercise source, destination and constant behaviour.